The main window lays out the send pages, the spot form, the user buttons and the cluster text pane, but most of them do nothing yet. "Send text", "Send spot", "Clear", the announcement and talk "Send" buttons, the announce-scope radio buttons, "Update", "Send password", the user buttons and the spot look-up items of the cluster pane's menu are not wired to anything. An operator cannot send commands, spots, announcements or talk, and cannot recall earlier lines. These controls should send the right lines to the cluster link, and should stop when the link refuses a line.

The window class already exposes the cluster text pane through SetClusterTextView and derives from StationView. It declares no handlers for the send-page buttons, though, and keeps no command history, no announce prefix and no list of user buttons. Freeze handling lives in WireFreeze, which today connects the notebook's tabBarClicked straight to the station's freeze control. The operator-command logic therefore has no state on the window to work with. I put that state on TForm1 and keep the handler bodies in a separate source file so that the layout code stays readable. That state is a CommandHistory, an AnnouncePrefix starting at kAnnounceLocal, the user-button vector, the "Clear" button of the "Send DX" page, a popup menu for the pane, and a RandomInt for challenge replies. These types come from the operator-commands header, and the callsign window header comes in as well.

The key design point is sending. Station::SendLine probably reports nothing useful when the link is down, so I add an optional SendLineChecked hook that returns false on refusal. A handler that sends several lines can then stop at the first refused one. When the hook is unset, sending falls back to Station::SendLine and counts as delivered, which lets tests record the lines sent. Freeze works the same way. Instead of binding to the tab bar directly, WireFreeze fills in IsFrozen and SetFreezeInterval, and TabbedNotebook2Click shortens a running freeze through them. Tests can then drive the freeze without a real FreezeControl. The popup has one trap: SetClusterTextView swaps the pane widget, so AttachRichPopup has to run again after each swap or the menu is lost. The button editor also registers itself on the window through AttachButtonEditor, so edits reach UserButtons.

Tests should check several things. A refused line stops a multi-line action partway. Each radio button changes the announce prefix used by Button8Click. Button7Click clears the spot form. The spot look-up items insert the DX call and the home call correctly. Sendpassword1Click uses the injected random source, so its output can be predicted.